Today, whoever watches calls to the engine and the thread that runs calls aside are global to the process. The wait cursor registers itself process-wide, and one hidden thread serves every caller and is never torn down with anything. Observation should belong to the session that owns the attachments. Each session should have its own observer and its own thread for calls run aside, and that thread should be stopped and joined when the session ends. Then a program or test with more than one session does not cross wires, and nothing is left running behind a finished session.

Right now the header declares a free setCallObserver that stores into a process-wide atomic, and ObservedCall's constructor and destructor read that atomic. runAside drives a single Aside, reached through a function-local static pointer that is deliberately never destroyed. The comment there says it is never freed so that a process ending without stopAside() does not meet a joinable thread among the static destructors. stopAside() takes no argument and stops that one thread. So every session, every test and the tool all share one observer slot and one worker thread. WaitCursor registers itself globally, and the test counting calls swaps the global observer in and out.

The cause is that the observer is ownerless state. The session is already what everything that attaches is handed, and it already ends the server watch by joining its thread. The aside thread has the same lifetime problem and should follow the same pattern. I want Session to hold an atomic CallObserver pointer with setCallObserver and callObserver, plus a pointer to its Aside. end() should stop that thread alongside the watch. The Session comment should then say that both threads are joined.

I could keep the global and merely add a way to stop it from Session::end. That leaves two sessions fighting over one observer, and a Session cannot own a static. Instead, Aside moves into fb::detail as a class that is only declared forward in the header, so Session needs no threading headers. A unique_ptr with a custom deleter, AsidePtr with AsideDeleter, calls stopAside before deleting. Even a session dropped without end() then joins its thread rather than leaving it joinable. makeAside builds one, and sessionAside(Session&) lets the template in the header reach it without including session.h, since session.h now includes this header. ObservedCall and observed take a Session&, and runAside takes the Aside explicitly. stopAside takes the Aside and stays noexcept. It locks the use mutex, so it waits out a call in progress rather than racing it.

Some state is about threads, not sessions. Nesting depth and whether the current thread is an aside thread stay thread_local. A call nested in another belongs to the outer one whatever session it names, including nested calls made on the aside thread. Those carry t_depth of 1 and so are never outermost, and they run on the thread they came on rather than being sent aside again. runningAside keeps meaning "this thread is one of the aside threads". Its comment changes from "the" to "one" since there may now be several. The observer is loaded at construction and again at destruction, as before. If it is cleared between the two, callEnded is simply not sent, which matches the old global behaviour.

Everything that calls observed must now pass its session, and database code probably has one at hand. That still needs a look through each call site. WaitCursor takes the session in its constructor and registers on and clears from it. The observer is not owned, so it must be taken back before it goes, as WaitCursor's destructor does. Callers that constructed WaitCursor with no argument need the session handed through.

Tests should show that an observer set on a session sees the calls made within it, with started and ended counts equal, and that nested marks count once. Tests should also show that the wait cursor still waits for an exposed window. The existing tests just switch to testsupport::session(). A worthwhile addition is checking that ending a session joins its aside thread and that a later call run aside starts it again.